When one font is the current font of several plot canvases at once, destroying it only notifies the last canvas that took it. The other canvases keep pointing at freed memory. Every canvas holding the font should forget it when the font is freed.

Right now a TPlotFont keeps a single back-pointer, Canvas, which SetCurrentFont overwrites with whichever canvas made it current last. When a canvas moves to another font, it clears that pointer only if it points at itself. The font's destructor calls ForgetFont on Canvas alone, so if two canvases share a font, the earlier one is never told. I'll give the font a private list, m_currentIn, holding every canvas that has it as current, and make TPlotCanvas a friend so SetCurrentFont can keep the list up to date. The destructor then calls ForgetFont on the back entry until the list is empty. Canvas stays as a public field, but now it only means "the canvas that last took this font", and AssignFont sets it.

The invariant is one entry per canvas. SetCurrentFont therefore returns early when the font is unchanged, and it erases the canvas's entry from the old font before pushing onto the new one. The erase calls find with no check, so the entry has to be there. The destructor loop only ends if ForgetFont goes through SetCurrentFont(nullptr) and removes the entry, so I need to confirm that. I also need to check that the canvas destructor leaves its current font. A test should have two canvases assign the same font, free the font, and check that both forgot it. Another case: one canvas switches away first, then the font is freed, and only the other canvas is touched.